Measuring shaped text is slow when lines are formatted. Right-to-left and complex-script text, and the prefix widths of a line, cause full glyph layouts to be built and cached even for prefixes that are never drawn. Measuring should be cheap, and the widths must still match what is drawn.

Today `Width` and `PrefixWidths` get the width of any right-to-left or non-plain text from `Shaped(text, RightToLeft).Width`. That builds a full `ShapedText` with glyphs and reach and stores it in `shaped_` or `shapedRightToLeft_`. Line formatting asks for the widths of many prefixes it never draws, so each one pays for glyph extraction and fills the glyph caches up to `kMaxShapedTexts`. That pushes out the texts that are actually drawn.

I'll add a private `ShapedWidth` backed by two width-only maps, `shapedWidths_` and `shapedWidthsRightToLeft_`. It first uses an existing glyph entry if one is present. Otherwise it uses a stored width if one is present, or else lays out a `QTextLayout` with the same font choice and reading order and rounds `naturalTextWidth`. I keep it separate from `Shaped` so drawing is unchanged. It must use the same font and text option as `Shaped`, so the measured and drawn widths agree; that is worth confirming. The width maps are cleared at the same limit. A test should check that `Width` equals `Shaped(...).Width` for right-to-left and complex text, whichever of the two is computed first.